Test suite names across the project follow no common scheme. Engine, editor and platform tests mix unprefixed names such as VectorTanh, Waveshapers and EQCurveSnapshot, so there is no single gtest filter that runs one area. The wanted outcome is that every suite name starts with its area, for example Engine or Editor. Then one area can be run or excluded with a single filter pattern.

In this file the vector tanh tests sit under the suite name VectorTanh: SpecialValues, MatchesTanhfAcrossAllFloats, and the disabled exhaustive DISABLED_MatchesTanhfForEveryFloat. Other engine tests are getting the Engine prefix (EngineWaveshapers, EngineRealtimeSafety), and editor tests are getting the Editor prefix. This file has to follow, or a filter like Engine* would silently skip it. The plan is to rename the suite to EngineVectorTanh and leave the test bodies, the values table and inBothModes untouched.

The disabled test needs care. Its DISABLED_ prefix belongs on the test name, not the suite name, so gtest keeps it out of normal runs. The test still runs with --gtest_also_run_disabled_tests, as its comment says. Renaming the suite does not affect that. Nothing here should change behaviour, so the check is that the test list shows three EngineVectorTanh entries and no VectorTanh ones. Any CI filters, sanitizer scripts or docs that name VectorTanh probably need a look so they still match the new name.